When an order's row list is built, the first page arrives with it. If another connection changes one of those rows after the list is built but before the grid takes it, the grid can still show the page as it was first read. It should show what the file now holds.

The ordered-rows tests need a case that pins this down. They also repeat the same code in several places: opening reader connections on the file, and waiting for and reading out the first rows. That makes a new case costly to write and easy to get subtly wrong.

Each ordered-rows test builds its own `OrderedRows`. To do so it first copies `path_` into a local, then writes a lambda that calls `connectTo(path)` and wraps the connection in a `Reader` whose statement factory is `reader->statement()`. The same lambda appears in the first-rows test, the index-walk test, the key-identity test, and as the `OpenReader` for the rowid search. Two of these tests also repeat a poll loop. It calls `poll()` until it returns true or ten seconds pass, then walks `locate(r, &index)` and compares `store.bytes(index, c)` row by row. I want to add one more test, and I don't want a fifth copy of that code.

So I'll add two helpers at file scope. The first takes the path and returns the opener. It captures the path by value, which removes the local-copy dance and keeps the lambda from holding onto the test object while a worker runs it. The second polls as before, then returns at most `most` values of column `c` as a `QStringList`.

Returning a list, rather than comparing inside the helper, keeps the `QCOMPARE` at the call site. A failure then reports the first index where the lists differ, or that their sizes differ. The conversions keep the old bounds:
- In the first-rows test, the old `count() > 0` check becomes a check that the list is not empty, and the comparison is against `expected.mid(0, shown.size())`, capped at 50 rows as before.
- In the key-identity test, the old code checked that `count()` was exactly 50 and then compared each row. Asking for up to 100 rows and comparing to `rows.mid(0, 50)` still fails if more or fewer than 50 arrive, so the exact count stays pinned.

The new test, `firstPageFollowsTheFile`, covers the actual problem. It fills a table of 500 rows where `a = x % 7` and `b = 'row ' || x`, uses rowid identity, and sorts descending on column 0 with the same 50 and 2 parameters as the other tests. It sleeps 500 ms so the list is probably built but not yet taken. Then it asks `db_` for the rowid that should come first. I use `a DESC, rowid DESC` for that, which assumes ties break by rowid in the same direction as the sort. If `OrderedRows` breaks ties the other way, the test would target the wrong row, so I need to check this.

After finding that row, the test updates its `b` through `db_`, which is a connection separate from the reader's. It then polls until `ready()`, with the same ten-second limit, calls `followFile()` as the grid does before it paints, and expects row 0, column 1 to read "changed".

The sleep only matters in one direction. If the list is not built within 500 ms, the update is read anyway and the test passes without exercising the case. The test can miss the case, but it should not fail spuriously.

The fix itself belongs in `OrderedRows`. It probably means that following the file also covers the page that came with the list, not only later changes. I still need to look at how `followFile` decides what it has already seen.

Separately, the key-piece changes elsewhere also change the signature of `keysIdentity` to return a list. Its callers need a look so they join the list where they used to splice in the string. None of the tests here touch that directly.